When one of our external tools is missing, the start-failure message only says that the program could not be started. A user on Debian has no way to tell which package to install. The message should name the package that provides the missing tool.

Right now ToolJob::startFailure builds "Could not start %1." from the native path of m_program and appends the error text if there is one. Nothing connects a tool such as mkisofs to genisoimage, or 7z to p7zip-full. I want a lookup in the Tools namespace, next to linkedSystemTool, that maps a tool's bare file name to its Debian package and returns an empty string for names it does not know. It takes whatever path the job holds, keeps the part after the last '/' or '\', and strips a trailing ".exe", so a full or Windows-style path still matches. The table covers 7z, cdrecord, readcd, mkisofs, wimlib-imagex and xorriso.

In startFailure I add the hint only when a package is known and QFileInfo says the program file does not exist. That way a tool that exists but fails to start, for example because of permissions, does not get a misleading install suggestion. tooljob then has to include core/tools.h. The test should run create from a folder that has no image builder and check that stderr contains "Install the package genisoimage" and that the exit status is 1.